When the demo is interrupted while its throw-away PostgreSQL server is still starting, the interruption is probably not noticed until a step finishes or times out. The demo then prints "did not start" as an error, yet exits OK. It should stop promptly and say plainly that it was interrupted.

Start accepts a pointer to an atomic<bool>, and RunStep polls it while each step runs. The demo passes &stop_. However, stop_ is set inside interrupted(), which reads signals_.Count(), and nothing calls that while Start blocks. A signal that arrives then probably leaves stop_ false until the step ends or hits its deadline. I could add a thread that copies signals into the flag, but that is extra machinery. Letting the caller hand in a question is simpler. I will make cancel a const std::function<bool()>&, defaulting to empty, and have RunStep check `cancel && cancel()` between passes. The demo passes a lambda that calls interrupted(), and Remove passes {} where it passed nullptr.

On failure, the demo first checks interrupted() and returns a new Interrupted() helper, which prints a short note and kExitOk. Otherwise it prints the error and returns kExitFailed. The StartBenches failure path uses the same helper. The header swaps <atomic> for <functional>. Anything that relied on it for std::atomic, such as the demo, needs a look. The test should pass a lambda returning true and still see the "interrupted" error and an empty folder.